A tiny JPEG can declare a huge image, for example 8000 x 8000 pixels of one colour. Today, using such a picture appears to cost its full decoded size in memory, even when it is only drawn at 320 x 240. The lyric renderer benchmark reports time per call but says nothing about memory, so this cost is invisible and could come back unnoticed. The benchmark should also time loading such a picture at a small drawn size and at its own size, and report each load's peak memory against a target of at most 100 MB.

The benchmark's `main` times several render cases with `Measure` and prints only durations. The loader is now being reworked: its `Decode` will take a box and, when the declared size is larger than the box in both dimensions, set the reader's scaled size to the smallest size with the same aspect that covers the box. JPEG and PNG readers can then decode the reduced image directly. Until now the whole image was decoded first. For an 8000 x 8000 picture that is 64 million pixels, or 256 MB at 4 bytes each, and the transient cost is probably higher. I want the benchmark to show the gain and to catch any regression.

I build the test picture in memory: an 8000 x 8000 `QImage` filled with one colour and saved as JPEG into a `QBuffer`, so it compresses to a small file. 8000 squared is just under the loader's pixel limit of 256 MB at 4 bytes per pixel, so the picture is accepted rather than refused. I print its size in KB, then measure `LoadPictureFromMemory(jpeg, {320, 240})`, which should come out at 320 x 320, and then `LoadPictureFromMemory(jpeg)` at its own size for comparison. Time alone does not show the danger, so I also read peak resident memory from `VmHWM` in `/proc/self/status`. Before each run I reset that peak by writing "5" to `/proc/self/clear_refs`. Measuring it in-process keeps this a single binary with no external tooling.

This only works on Linux. If `clear_refs` cannot be opened, the reset quietly does nothing, so a reported peak can include earlier use. Both figures are reported against the same `before` value, which I read once, after the first reset. The second figure is therefore the rise above that same baseline. The small-size case should stay within 100 MB. The own-size case I label with its 256 MB of pixels rather than a target. A comment records that every use used to cost about 770 MB.